When a saved NVRAM file has a NAND-change record that is damaged, the board quietly applies whatever part of it is whole and drops the rest. The frontend then treats the file as fully restored and may overwrite it on the next save, losing the skipped blocks for good. The load should report what was left out, so the frontend can keep such a file aside.

Right now board_apply_nand_changes returns void. It reads a 4-byte count, then loops over entries of a 4-byte index plus one erase block. It breaks out silently on an index cut short, on an index at or past nand.dirty.size(), or on block data cut short. A record shorter than 4 bytes is ignored, and bytes left after the counted entries are never looked at. board_reset passes the record through with no feedback. So adapter_nvram_load returns true, and the frontend cannot tell a clean restore from a partial one.

I'll change the function to return bool and take an optional std::string* fault that explains the first problem found. That lets board_reset forward the reason through a defaulted out-parameter, so current callers keep working. I'll keep the apply-what-is-whole behaviour and not refuse the record outright, because the good blocks are still worth restoring. Refusing would lose them, and not filling a cut-short block already avoids saving the damage.

The cases to tell apart are: 1 to 3 bytes; a count higher than the entries present; a partial index; an index out of range; partial block data; and trailing bytes. A null or empty record counts as whole. The game_descriptor nvram_load hook needs a note buffer so the adapter can pass this text up. Tests should pin each message and check that blocks before the fault are still applied.